Wayland support sits outside the desktop abstraction. Window creation and the event loop call Wayland-specific helpers directly, and the null desktop has to know whether it is on Wayland. Wayland should answer through the same desktop seam as X, so callers stay desktop-neutral and other desktops can plug in the same way.

Right now the window-creation code includes the Wayland header and calls watch_wayland_pump on the main window, and the event loop calls wayland_connection_lost. The null desktop keeps an on_wayland flag so that places_windows can answer true there. The Wayland file also owns ended_elsewhere and wait_if_ended_elsewhere. Wayland is a special case threaded through generic code, not a desktop chosen by the video driver like X.

I'm making Wayland a DesktopAnswers of its own, built on null_answers() with driver "wayland", places_windows true, and its connection_lost and watch_pump. The answers table gains connection_lost and watch_pump, which are no-ops in the null desktop, and callers go through desktop_connection_lost and desktop_watch_pump. In this file that means dropping the Wayland include and calling desktop_watch_pump for the main window, only when main is nullptr as before. The ended-elsewhere state moves into the seam as lose_display_elsewhere and wait_if_ended_elsewhere, and the null desktop loses its on_wayland flag. The watchman still ends the game itself, from its own thread, once the game has been stuck in the pump for stuck_ms with the server hung up or an end asked. A test should check three things: the null desktop reports no lost connection and starts no watchman, Wayland answers places_windows true, and choose_desktop picks Wayland by driver name.